The switch statements in this code put each case and its return on one line, flush with the `switch`. That does not match the style the rest of the codebase is moving to. Case labels should be indented one level inside the switch, with each statement on its own line beneath its label, so the source reads consistently and formatter runs stop producing churn.

`VideoUnitEntity::videoTitle()` switches on the artwork type, taken from `artworkEntity()` and defaulting to 0. Case 0 yields an empty string. Case 1 yields the title, or "EPISODE " followed by the number or "(null)". Case 2 yields `title()`, and anything else yields nullopt. The logic is fine. Only the layout is out of step: the labels sit at the switch's own indentation and the returns share their lines. The same pattern shows up in other switch statements and single-line `if constexpr` chains in the project, and those get the same layout change. So this is a formatting pass, probably driven by formatter settings that indent case labels and forbid short case bodies on one line, not a hand edit in one place.

I keep every branch and expression exactly as it is and change only whitespace and line breaks. The braced block for case 1 keeps its braces and shifts one level deeper. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, which confirms that reformatting altered no semantics.